The text-lines file round-trip test writes its file directly into the shared gtest temp directory under a fixed name. The file is never cleaned up, and parallel or repeated runs can collide on it. The test should use its own isolated temporary location that is removed afterwards.

Right now FilesRoundTripWithCrLf builds its path as testing::TempDir() plus "text_lines_test.txt". It writes the file there, checks fileExists, and reads the lines back. Nothing removes the file afterwards, so it lingers in the shared temp directory. Two test binaries, or sharded runs, writing the same fixed name could also interfere with each other. I'm switching to the TempFolder helper from tests/support, which probably creates a unique directory per instance and deletes it in its destructor. That scopes the file to the test's lifetime. I'd rather do that than add a manual remove call at the end, because a manual remove would be skipped whenever an assertion fails or returns early.

The test's expectations stay the same. Writing joinLines({"a", "b c", ""}) still reads back as {"a", "b c"}, with the trailing line end adding no line. Only the path changes, which comes from folder.file(...). I should check that TempFolder's header is reachable from this test target's include paths and that the target links the support library. Other tests using TempDir() may deserve the same treatment later.